The spectral peak search used by the partial picker and by noise reduction goes through a shared chunked helper with an SSE path. That path is guarded by `__SSE2__` or `_M_X64` but calls `__builtin_ctz`, which probably does not exist on MSVC, so x64 Windows builds likely break. It also adds chunk bookkeeping, a fixed buffer and a dedicated test for a scan that is cheap next to the rest of each frame's work. The peak search should be simple, portable code, and which bins count as peaks must stay exactly the same, including plateaus and NaNs.

Today `phase_vocoder_pick_partials` does not test bins itself. It steps `first` from 3 up to `fftSize / 2 - 3` in strides of `VOCODER_UTILS_PEAK_CHUNK`, asks `vocoder_utils_peaks` for the peak indices in each window, and runs its interpolation, instantaneous-frequency correction and harmonic gap filling inside a nested loop over `peaks`. `noise_reduction_process` does the same over `copy` from 2 to `n - 3`. The helper counts a bin as a peak when `x[i - 1] <= x[i]` and `x[i + 1] <= x[i]`. It does this with four-wide `_mm_cmple_ps` and a movemask, pulling bit positions out with `__builtin_ctz`, and falls back to a scalar tail.

The trouble is the guard. `_M_X64` is an MSVC macro, and `__builtin_ctz` is a GCC/Clang builtin, so the SIMD branch probably fails to compile exactly where the `_M_X64` half of the guard is meant to help. I could patch this with `_BitScanForward` under MSVC, but the helper only saves a few comparisons per bin. Each peak it finds then costs far more work: a division for the parabolic offset, `roundf`, `phaseAt`, and possibly gap filling. The chunk size, the scratch `peaks` array and the "to - from < chunk" contract are complexity that buys almost nothing. So I am dropping the helper, its declaration, its constant and its test, and putting the plain comparison back into each caller's loop.

In the picker the loop becomes a single pass over `i`. It starts with `if (! (a <= o && t <= o)) continue;` using the neighbours it already loads. The negated form matters. A NaN at or beside `i` makes the comparisons false, so the bin is skipped, which matches the helper's "a NaN among them is no peak". Writing it as `a > o || t > o` would instead let NaNs through. Plateaus still qualify, as before. On a plateau the denominator `a - 2o + t` can be zero, and then `position` is not finite. When `h` is NaN, `h < kLowestHarmonic` is false, so the `isfinite (position)` check is what still rejects it. I keep that check where it is. The rest of the body stays as it is: the phase-advance correction, the `harmonicFlags` gap filling from `covered`, and the early returns once `maxPartials` is reached. Peaks are still visited in rising order, which the `covered` logic depends on.

The noise reduction loop gets the same treatment. It tests `copy[c - 1] <= copy[c] && copy[c + 1] <= copy[c]` under a negation over `2 … n - 3`, and the valley walk for `l` and `r` is unchanged, still bounded by `half - 3` and `n`.

After this, the partial picker's file no longer needs `vocoder_utils.h`. I still need to check that nothing else in it uses a `vocoder_utils_` function or macro before I drop the include. I also need to search the project for any other caller of `vocoder_utils_peaks` or `VOCODER_UTILS_PEAK_CHUNK`, because deleting the declaration would break them. The SSE intrinsics include in the utils source may now be unused for this purpose. Whether other code there still needs it needs a look.

With `PeaksAreThoseOfThePlainComparisons` gone, the invariant it guarded moves into the callers. A test should feed `phase_vocoder_pick_partials` a spectrum containing plateaus, equal neighbours and NaN or infinite bins, and check that the partials and their order are what a peak-by-peak reading gives. The test should span more than 256 bins so the old chunk boundary is crossed. A matching noise reduction case should confirm the region target, margin and mask arrays come out as before. Building on an MSVC x64 configuration would confirm the portability fix.